When the tool opens a user's Excel workbook through the office, the office leaves a lock file in the same folder for as long as the workbook is open. Users do not expect anything to appear next to their workbook, and the tool must leave their folder exactly as it was. The wanted outcome is that while a workbook is open and being worked on (for example, cells being coloured), the folder holding it contains only the workbook itself. Nothing else should be created beside it at any point.

Today CalcWorkbook::load checks that the file is not empty, builds a URL with FileUrl, and loads the document hidden, with macros never run, links never updated and every interaction answered "no". None of those load arguments stop the office from creating its lock file beside the document. The office does that for any document it opens for editing, and it decides based on the profile setting UseLocking under /org.openoffice.Office.Common/Misc. That setting is on by default.

A media-descriptor argument or a read-only load is the kind of fix the surrounding code invites, but opening read-only would probably get in the way of the edits we make and save. The profile belongs to us, not the user, so the cleaner fix is to turn locking off in the configuration itself. I plan a small helper that asks theDefaultProvider for a ConfigurationUpdateAccess on that node path, sets UseLocking to false through XNameReplace, and commits through XChangesBatch. I call it inside GuardUno in load, after the empty check and FileUrl and before the document is opened, so a UNO failure becomes the usual "open the workbook" error and doesn't escape raw. Writing the setting again on every load is cheap and harmless, and it holds even if the profile were ever reset. The change needs includes for NamedValue, theDefaultProvider, XNameReplace and XChangesBatch.

A lock file only exists while the document is open, so the test has to look during that window. It should copy the people workbook into a folder of its own, open it through a headless office, and make an edit such as colouring a span. Then, with the workbook still open, it lists the folder and expects exactly "people.xlsx". Afterwards it removes the folder.